The plane-cut tests build scaled copies of meshes in two different ways. One test stretches a grid into a thin, long strip with its own hand-written loop over the vertices. A later helper scales a mesh uniformly, with an optional shift. The same idea is written twice, and the helper cannot express a different scale on each axis. I want a single way to make a scaled mesh that every test in the file can use, including the strip test. It matters because fewer copies of the same logic are easier to read and keep correct.

Right now `scaled` takes a float factor and an optional shift `by`. It adds the shift to every vertex position, multiplies by the factor, and returns the mesh through `rebuilt`. It is defined after the test `ThroughVerticesAlongEdgesOrTwiceLeaveNoZeroAreaTriangle`. That test therefore cannot use it, and it builds its strip with its own loop: it multiplies each position by vec3(0.001f, 10000, 1), then calls `rebuilt`. The strip needs a different scale per axis, which a float factor cannot give. So the duplication has two causes, the order of definitions and the signature.

I plan to make the factor a vec3 and move `scaled` up, above the strip test. With that, the strip becomes one const expression: `scaled(gridMesh(4), vec3(0.001f, 10000, 1))`. The default shift of vec3() leaves positions unchanged, so the strip gets exactly the values the loop gave it: position times the vector, then `rebuilt`. I could have kept the float version and added a vec3 overload next to it. But the only other caller is one test, and two overloads for the same operation is the kind of clutter I am trying to remove.

That one caller, `AlongALineOfVerticesMarkTheLineInEveryModeAndDirection`, passes `r` for the sphere and `r / 2` for the grid, with shift vec3(-2, -2, 0). These become vec3(r, r, r) and vec3(r, r, r) * 0.5f. Each component is r times 0.5, which is the same float as r / 2, so the grid positions should not move even by one rounding step. That matters here, because the test depends on vertices lying on the plane x = 0 to within rounding. The comment that documents `scaled` moves with it. It still fairly describes scaling about the origin after the shift.

No new test is needed, since this is a refactor of test code. The existing assertions are what pin it down: the strip test and the line-of-vertices test should pass unchanged. Before finishing, I still need to check that `scaled` has no other callers in this file using a float.